Before the first sound comes out, each utterance waits for two slow things one after the other: opening the audio device, which can take a good part of a second under PulseAudio, and the voice computing its first samples, which for Flite's statistical voices takes about as long. These two should overlap so speech starts sooner. Open failures must still be reported as before. Time spent waiting on the device should still not be counted as synthesis time.

Right now Engine::process calls player_.open() and only then starts playFile or synth_->speak, so the open time and the voice's start-up add together. I want to start the open on its own thread and wait for it at the first real write. DeviceSink::write is where samples first need the device, so it waits there and returns false if the open failed. process waits again after speaking so it can report the open error kind. WavePlayer gets a begin/finish pair: beginOpen does nothing if a thread is already running or the device is open, and finishOpen gives 0 at once if the device was already open. If CreateThread fails, I mark that and open synchronously in finishOpen. The wait goes into waitTicks_, so the synthesis timing in process, which already subtracts waitTicks, leaves out the open time.

The destructor must join any pending opener before close(). playFile now takes the sink from process, so a failed write is handled in one place. A test should check that open errors (2 or 3) are still reported once.